The WordPress end-to-end test fills the block editor twice, once per mode. Now the editor's dialogs are meant to reach the user after a task. If the filled editor asks before the second task navigates away, nothing answers it and the test stalls. It should keep running through both modes.

The test loops over both modes, table off and on. It runs the administrator's task each time and reads the editor back. The second pass leaves the editor that the first pass filled. Once the task is done, the filled editor belongs to the user, as in a browser, so a leave-page question now reaches the user rather than being swallowed. A real block editor that has been edited probably does ask before unloading. With no one to answer, the second task would hang.

I'll stand in for the user with a DialogCloser that answers Accept, meaning "leave". I'll create it once, before the loop, and include UserAtThePage.h, which the other end-to-end file also pulls in. I'll also extend the comment to say why it is there. Accepting keeps the test's focus on the editor contents in both modes. The assertions on the title and the single Custom HTML block stay as they are. Whether the editor asks at all doesn't matter: the closer only acts if a dialog appears.